An operator can start, stop, pause or resume a firing run through the broker, but cannot skip the current segment or lengthen or shorten its hold while the run is live. The broker's run commands should also accept skip and extend, so that a remote user can adjust a firing in flight and get a clear reason whenever a change is refused.

Today LineRuns::command handles start, stop, pause and resume. Any other verb gets "run takes start, stop, pause or resume". The Bridge checks the same four names and writes the same text a second time. I am adding skip and extend, backed by the engine's skipSegment and extendHold, so that refusal message has to change in two places. I'll put it once in the header as kRunVerbs and use it in both places, so the list can't drift again. The header comment on command should name the new verbs and describe extend's payload: "H:MM", "-H:MM" to shorten, or {"time": "H:MM"}.

Extend's payload is read with parseHoldChange, the same parser the CLI's --extend uses. Malformed JSON, extra keys, a time that isn't text, and a zero change are all refused. Tests should cover several cases: that both verbs pass the Bridge's filter, that an unknown verb gets kRunVerbs, that each payload form is read correctly, and that the engine's own refusals, or the broker versus web-view attribution, come back in the reason.